The hw::net poll-loop header's PollLoop class and its IsIPv4/IsLoopback helpers are not exported from the shared library. Code linking against the library, such as tests, tools or other modules, cannot reach them. They should be usable from outside the library, in line with the other hardware and net headers.

Right now PollLoop, along with the free functions IsIPv4 and IsLoopback, is declared without any visibility marker. If the library builds with hidden default visibility, or as a DLL, these symbols probably never leave the library. PollLoop also matters to classes beyond itself: ServerNode and LinkNode privately inherit PollLoop::Handler and are being exported in the same sweep. So PollLoop and its nested Handler need to be visible too, or the base's virtuals and typeinfo are likely to fail to resolve for consumers.

The plan is to include "ce_export.h" and mark the class and the two functions with CEAPI, as every other header in this sweep does. Marking the whole class also covers its nested Handler. Exporting each member separately would be more verbose and easy to get wrong. The RunInOrder template stays as it is. A useful test is a small consumer outside the library that constructs a PollLoop, calls IsLoopback, and links cleanly.